The C++ sources, tests included, have no single consistent layout. Some braced initializer lists have spaces inside the braces and some do not. Long calls and comments run well past a sensible width, and one-line slot bodies sit next to fully expanded ones. Any editor or tool that reformats a file produces noisy, unrelated churn, which buries real changes in review. The code should be brought to one uniform, tool-enforceable layout throughout, with no change in behaviour, so that later edits show only what they mean to change.

This test file is hand-formatted, and the rest of the tree is too. Braced argument lists such as the bound values passed to `db.run` and `count` are written tight against the braces, for example `{secret}` or `{containsPattern("%")}`. The `QStringList` literal comparing trailing column names is packed the same way. The `pragma integrity_check` comparison sits on one long line. None of this is wrong, but it does not match what a formatter would produce. The other files show the same drift: long `insertDrug` calls on one line, a wrapped SQL `QStringLiteral` aligned by hand, and `_data` slots squeezed onto a single line.

The need is consistency, not a bug fix. I want every file to look the way the formatter would leave it. Then running it is a no-op and future changes carry no whitespace noise. That means one mechanical pass over the whole tree, with nothing else mixed in. The alternative the code itself suggests is to fix spacing by hand only where it looks odd. That would keep drifting and would never make the formatter idempotent. So I apply the tool's output as it is, including choices I might not make by hand. Examples are spaces inside initializer braces, breaking before `=` in a long declaration, and indenting the contents of the anonymous namespace.

In this file the effect is small. Braces gain inner spaces in every call that passes bound parameters, in the `shell.start("sqlcipher", { path })` calls, and in the expected column list. The integrity-check `QCOMPARE` is broken after its opening parenthesis because it no longer fits the width. The SQL strings, the expected counts, the key pragma text fed to the shell and the comments all stay exactly as they are.

The edge cases are where reformatting could silently change meaning. In another file the formatter splits a SQL `QStringLiteral` into two adjacent literals. Adjacent string literals concatenate, so the statement text is unchanged, but I should confirm each split lands where the two pieces join back into the same SQL. Rewrapped comments, such as the header of the bad-input test, must keep their words. This file has many wide Chinese characters in identifiers and strings. The formatter's idea of line width may not match how they render, so some lines may look long or short on screen. I accept that rather than hand-tuning against the tool. I also need to check that no formatter pass reorders includes in a way that breaks a header relying on an earlier one. That still needs a look.

Nothing outside source layout has to change, and no behaviour should. The formatter's configuration probably needs to live in the repository so that everyone gets the same result. I should check whether one is already present.

For verification, the existing tests are the guard. Every assertion in this file should compile and pass unchanged: the template lookup, the LIKE-escaping counts, the encrypted-file check through the sqlcipher shell, and the rollback and integrity check. A useful extra check is to run the formatter a second time and see that it yields no further edits. That pins down that the tree is actually in the enforced style.